Resolving DOS-style names against a host folder gets slow when a run touches many names. For each name, the lookup that ignores case reads the whole folder unless the exact spelling exists, so the total work grows quadratically. Names that are plainly upper or lower case should resolve quickly, with the same results as today. An entry that exists only as a dangling symlink should also count as a match.

Today `matchEntry` first calls `fs::exists` on `folder / hostPart`. If that fails, it opens a `directory_iterator` over the folder and compares every entry case-insensitively in Windows-1252, preferring the exact spelling. Programs usually give a name as is, all upper case or all lower case. When the host file uses another of those spellings, every lookup falls through to the full scan. Over a folder of n entries and many names, that costs n per name. `fs::exists` also follows symlinks, so a dangling link never counts at the first probe. I switch to `symlink_status` and accept anything that is not `not_found`, as long as no error is reported.

I then probe the upper-cased and lower-cased spellings, folding bytes with `::toupper` and `::tolower`, before falling back to the scan. I skip a probe whose spelling equals the given name. Folding only makes sense for ASCII. If any byte is 0x80 or above, I stop probing and let the scan decide, because the code page's case pairs there are not simple byte folds. Mixed-case files still reach the scan, so the results should not change, only the cost. Tests should cover these cases: upper- and lower-case files found by a name given in the other case; mixed case and non-ASCII names still resolved through the scan; the exact spelling still winning; a dangling symlink matching by its given name.